A reduction over a float buffer larger than the device's storage binding limit cannot be prepared today. Each pass binds its whole input as one storage binding, so the binding check rejects large inputs even when the device could hold the buffer. Such reductions should be prepared and return the same result as a reduction that fits one binding. Inputs that already fit should behave as they do now. This matters because large tensors are where a GPU reduction pays off, and the companion map-reduction path is being lifted past the same limit.

Right now `prepare` walks the plan and, for each `ReductionPass`, sizes a grid from `step.workgroups`. It binds the entire `source` at binding 0 and the entire output at binding 1, then runs `check_bindings`. Once the source has more floats than `maxStorageBufferBindingSize / 4`, that check probably fails, so the reduction is refused outright.

My plan is to split a non-final tree pass whose source does not fit into several passes over slices. Each slice binds its own run of the source and writes its own run of outputs. The slice length comes from `window_elements(device, width)`, which is a whole multiple of the width times the storage offset alignment. That keeps every slice start aligned, and every slice is made of whole workgroups. So each workgroup folds exactly the elements it would fold in a single pass, and the output offset `first / width` stays aligned. Because of that, the `Window` skip mechanism isn't needed here. Each slice gets about ceil(n / width) groups and a matching output range. The final pass and any source that already fits keep one slice covering the whole source, which is the old behaviour.

There are two edge cases. The last slice may be short, and taking the min with the remaining length plus the ceil division covers that. If `window_elements` returns zero, stepping by a zero slice would never end, so in that case I call `check_storage_binding` on the source size and let it report the error. An empty source also gives a zero slice and hits the same check, which is worth a look. Tests should reduce an input above a lowered binding limit, with a ragged tail, and compare the result against a host sum. A further test should cover a limit too small for even one window.